When a PCX picture is loaded, its packed pixel data is copied out of the stream into a fresh buffer before decoding, even when the stream is already a memory-mapped file. That copy wastes memory and time on large pictures. PCX should decode the data where the stream already holds it, as other loaders are starting to do.

Today TPCXGraphic::LoadFromStream reads `dataSize` bytes into a std::vector with stream.ReadBytes and passes that vector to ScanLines. For a mapped file, those bytes are already in memory, so the vector only duplicates them. The same change is being made in the planar packed-row reader and the Targa loader, which now use stream.ReadView and ReadRestView. PCX should follow that pattern. I keep a local `storage` vector and take a std::span from ReadView. When the stream cannot lend its memory, it probably fills `storage`, and the span points there. The vector has to outlive the decode, so it is declared in the function scope next to the span.

ScanLines has to accept a span. Its constructor probably takes a vector or a pointer and size today, and that still needs a look. Short data must behave as it does now: the span's size is whatever was actually read, and the last line keeps its missing bytes at zero. A test should load a truncated PCX from both a mapped stream and a plain stream and get identical pixels.